The built-in card drawings are rendered at one logical pixel per device pixel, so on high-DPI screens the board looks blurry. They should render sharply at the screen's real pixel density. The icon and the hand pointer should keep their look.

Today DibujoIncorporado renders each SVG resource into a kAnchoDibujo by kAltoDibujo RGB32 image filled white. It caches one image per name and never sets a device pixel ratio. A scaled screen then stretches it. IconoGemelario and CursorMano each repeat the same QSvgRenderer and QPainter boilerplate on a transparent ARGB image.

I'll give DibujoIncorporado and CargadorImagenes::cargar a defaulted `escala`, so existing callers keep working. The shared renderizar helper will take a logical size, a scale, a format and a fill. It builds the image at size times scale, ends the painter, then sets the device pixel ratio. The cache key has to become the name paired with the scale, or images rendered at one ratio would be served at another. A new DibujoSvg will cover the square transparent case for the icon and the pointer, removing their duplicate code; those stay at scale 1. Files loaded from disk keep whatever ratio Qt gives them, which I'd still check. The caller in the main window probably needs to pass the window's device pixel ratio. A test should check that an image requested at scale 2 has twice the pixels and a ratio of 2.